The allocation test never drives the plugin through the host's own bypass. A host can switch bypass on and off mid-session, including on blocks larger than the prepared size. Audio processing must stay allocation-free along that path too, so the test should cover it.

The ProcessBlockNeverAllocates test loops over rounds. In each round it flips the plugin's bypass switches and moves parameters. Round 20 uses a 20000-sample block, beyond the prepared size. Every call goes through processBlock, so the processor's processBlockBypassed override and its crossfade to dry are never exercised under the AllocationCounter. That path probably touches separate state, hostBypassScratch and hostBypassMix, and the chunking loop. An allocation there would go unnoticed.

Rather than add a separate test, I'll make the host's bypass part of the same round schedule: bypassed when (round / 3) % 3 == 1. The toggling then interleaves with the other switches' crossfades, and the oversized round 20 lands outside a bypassed stretch (20 / 3 = 6, 6 % 3 = 0… actually 6 % 3 is 0, so round 20 is not bypassed). Bypassed stretches are rounds 3–5 and 12–14, so round 20 falls six rounds after one ends. Whether that stretch is still fading out at round 20 depends on the number of rounds and the block sizes, and I still need to check that. The test should still demand a total of zero allocations. I'll also update the comment to mention the host's bypass.